The codelet test harness can only compare two codelet forms bit for bit. Some pairs of forms agree in every value but may give a zero of the opposite sign. One form multiplies by 1 − 0i or by an exact ∓i where the other adds or rotates without a product. Today such pairs must either fail or drop the structured inputs and test only random ones. I want a comparison that accepts a zero of either sign and is otherwise exact. Then these pairs can be checked over every input.

Right now ExpectSameBits and SameBits are the only strict comparisons, and SameBitsCase has only randomInputsOnly to get around signed zeros. That flag drops the structured inputs, which are the ones most likely to show real differences. The cause is narrow. Multiplying a zero part by 1 − 0i, or rotating by ∓i through a product, can flip the sign of a zero, while an add or swap keeps it. So what I need is "equal bits except that zeros may differ in sign". Tolerance-based equality would be wrong here because it hides real last-bit differences.

I will copy both spans into vectors and overwrite every re or im that compares equal to 0 with +0. Since -0 == 0, both signs become positive zero. Then I reuse ExpectSameBits, so the failure message keeps its format and adds "(zeros of either sign)" to the label. NaNs compare unequal to 0, so they stay untouched. The template needs the explicit instantiation lines for complex64 and complex128, and it also needs a declaration in the header. SameBitsCase gets a zeroSignsMayDiffer switch that CheckSameBits consults. A harness test should pin down two things: swapped zero signs pass, and a real difference such as 2 against −2 still reports "1 of 2 elements differ; first at [1]".